The video track's default duration handed to mkvmerge, and the rate handed to x264, come from a floating-point fps. They reach the tools as approximations like "25000/1000", "5000000/100000" or, for 48000/1001 sources, "4795205/100000". They should instead carry the source's exact rate, e.g. "24000/1001p", "25/1p", or "50/1i" for interlaced 25, so timing stays exact for NTSC-style and uncommon rates.

Today MkvMerger::merge, createCall and defaultDuration take a double fps. defaultDuration calls fpsToRational(fps), or fpsToRational(2 * fps) when interlaced, because "i" counts fields. That reconstructs a fraction from a lossy double, so 25 turns into "25000/1000" and 50 fields into "5000000/100000i". The x264 side of the tests records 48000/1001 having once gone out as 4795205/100000. The root problem is that the exact rate is thrown away upstream and then guessed back. Better guessing inside fpsToRational would still be guessing, so I carry a Rational from common/rational.h through the signatures. The progressive case becomes rate.text() + 'p'. The interlaced case doubles only the numerator, Rational(2 * rate.num, rate.den), + 'i'. interlacedNotMbaff stays unused, since both MBAFF and field-pair sources count frames here.

The header's example comment needs to change to "25/1p" and "50/1i". Callers of merge need to pass a Rational, and the tests now use Rational(25, 1). The encoder settings' fps becomes frameRate for x264's --fps. A data-driven test should pin 24000/1001, 25, 30000/1001, 48000/1001, 50 and 60000/1001, each progressive and interlaced, e.g. "60000/1001" to "120000/1001i". It should also confirm that "25" parses and prints as "25/1".